The multiviewer window's top bar draws no menus. In its place there is an empty callback with a comment saying the File, Sources, Layout, Launchpads, View and Help menus belong there. The launchpad management windows (new, rename, duplicate, reorder) are never hosted by the main window, and the overview header buttons are not hooked up either. As a result, users of the real application cannot reach any menu or manage their launchpads. The menu bar, its windows and the overview buttons should work in the running window.

In draw_panels, the top_bar panel calls draw_top_bar with a lambda that does nothing; a comment stands where the menus should be. hosted_windows already runs the manage-layouts UI, applies its results, hosts the launchpad audio source and shows the discovery dialog. It does nothing for the launchpad manager windows or for the requests they raise. Both create and wrap build the window but never connect the overview to the window's menu state.

I want the menu code kept outside this file and called through a small set of entry points that take the window. The first is draw_window_menus(*this, shell) inside the top-bar callback, which now captures by reference. The second is host_window_launchpad_windows plus apply_window_launchpad_requests inside hosted_windows. The third is install_overview_hooks, called from both create and wrap. I could build a MenuBarContext inline here, but that would load this already long file with state it has no other use for. Calling the hook in both factories matters because wrap skips the rest of the proxy setup and would otherwise end up with a dead overview header.

Order inside hosted_windows matters. I draw the launchpad windows after the manage-layouts UI, then the audio source, and apply the launchpad requests only after that, so an activation happens after the launchpad windows and the audio source are drawn. The new declarations probably live in window_menus.h, and the launchpad helpers (activate, sync order, status) belong in a separate header. A headless-X rendering test should check that every menu, each manager window, the clear dialog and the header buttons draw without error over a few frames.